The traction circle, histogram and lap report views measure their scene fonts all over again every time they prepare a render, even when the widget's font has not changed. They should measure once and reuse the result until the font actually changes, so repeated redraws do not keep paying for font measurement.

Today each Prepare in CTractionCircleWidget, CHistogramWidget and CLapReportWidget calls MeasureSceneFonts(font()) and passes the result straight to the view's SetMetrics. Prepare probably runs on every render, so the measurement is repeated on every render even though the font is almost always the same. I'll put a small cache on the CViewWidget base: an optional SceneMetrics plus the QFont it was measured from. A Metrics() accessor re-measures only when nothing is cached or the current font() differs from the stored one. The three Prepare methods then call Metrics().

I compare fonts instead of clearing the cache in changeEvent on FontChange. That way staleness can't happen whatever order events arrive in, and the QFont comparison is cheap. Metrics() returns a reference, so SetMetrics must copy it or the caller must use it right away. I still need to check that SetMetrics copies. The render test at pixel ratio 2 checks that the traction circle's marker box side is two device pixels wide. A test could also change the font and confirm the metrics are measured again.